The message server makes each batch durable as soon as the clients ready at that moment are handled. Clients from the previous batch that are about to send again miss it and pay for another disk flush. The server should be able to wait briefly, often well under a millisecond, to gather them into the same batch. The networking layer today can only wait indefinitely or about 10 ms.

Today the endpoint offers wrl_net_wait, which blocks until something completes, and wrl_net_poll, which gives up after about 10 ms. Neither suits a server that wants to hold a batch open for a few hundred microseconds while the previous batch's clients catch up. Underneath, io_tcpip_round and SocketPoller::Wait take whole milliseconds, so a finer wait cannot even be expressed. I'll add an endpoint call taking timeout_us that reports WRL_OK with a null user on expiry, like poll does. I'll also move the timeouts down the stack to microseconds. Simply shortening poll's fixed 10 ms would change its contract for existing callers.

The poller keeps plain epoll_wait for negative or whole-millisecond timeouts and uses epoll_pwait2 otherwise. Huge whole-millisecond values get clamped to INT_MAX ms. io_tcpip_round converts the pause timeout from milliseconds before comparing. A test should check that a sub-millisecond wait returns a null user without blocking long, and that a completion arriving in time is still collected.